Saving a program over its own file is not safe against other programs. The editor looks at the file, maybe asks the user, and only then writes, so a change made by another program in that gap is silently overwritten. "Save As" onto the program's own file skips the check entirely, and so does the overwrite answer given on window activation. Saving should overwrite the file only while it is still the file that was read, or the version the user agreed to overwrite. If the file changes again meanwhile, the user should be asked again. Saving should never lose another program's work.

Today UlozitSoubor calls ZmenaZvenku(true) first. That compares the file's fingerprint with otisk_ and, if it differs, asks the user whether to read the file again, overwrite it, or save elsewhere. After a "Prepsat" answer it calls ZapsatProgram, which writes unconditionally. On activation, ZmenaZvenku(false) asks about each state once and writes directly on "overwrite". UlozitJako always writes unconditionally, even when the chosen path is aktualniSoubor_. After writing, UlozitProgram takes the fingerprint with a fresh OtiskSouboru(soubor), which could already describe someone else's file.

The cause is that the check and the write are separate steps. Between the look and the open, and during a long write done in pieces while the window is served, another program can change or replace the file. Whatever it wrote is then lost, and nobody is asked. Comparing fingerprints earlier and more carefully cannot close that gap. Only the writer can: TZapisSouboru should take the fingerprint of the file as read, check it when it opens the file and again just before putting the new content in place, and throw TZmenenoOdCteni if the file is no longer that one. It should also report its own fingerprint of what it wrote, so UlozitProgram returns zapis.Otisk() instead of looking again. ZapsatProgram and UlozitProgram both gain a precteny parameter. Save As to another path passes std::nullopt, since nothing there was read.

On the window side, I split the old function by role. PrepsatSoubor(precteny) loops. It tries ZapsatProgram with precteny, and on TZmenenoOdCteni it calls OtazkaZvenku. A "Prepsat" answer retries, "UlozenoJinam" returns true, and "Nic" returns false. OtazkaZvenku first sets precteny to the file's current fingerprint, then asks, so an overwrite covers exactly the version the user saw. If that version changes again, the writer throws again and the user is asked again. Reading the file again and Save As are still handled inside the question. KontrolaZvenku keeps the activation behaviour: nothing happens when nothing changed, each state is asked about once through ohlasenaZmena_, and an overwrite goes through PrepsatSoubor as well. UlozitJako routes a choice equal to aktualniSoubor_ into PrepsatSoubor(otisk_).

For edge cases, a vanished file gives precteny = nullopt after the question. The writer then has nothing to compare, so overwrite probably just recreates the file, which is what the user chose. With otisk_ empty, as for a file never read, the save writes without a check, as before.

The comparison in ZmenaZvenku must agree with the writer's test, or the activation check and the save would disagree about the same file. So it now compares whole fingerprints with equality, no longer ignoring the entry's time. A file whose only change is its permissions now counts as changed. That is acceptable, because a copy that keeps the time but replaces the entry looks the same way.

Tests need adjusting. The "only the permissions changed" case becomes a change that the user answers with overwrite, and the result is unchanged content. The read-only save test must set the permissions before opening, otherwise that counts as a change from outside and brings up the question. New tests should pin down three things: a change made between the question and the write is asked about again rather than overwritten, Save As onto the own file does not overwrite a changed file unasked, and the stored fingerprint after a save is the writer's. I still need to check how TZapisSouboru performs its checks on each platform.